The calls watcher keeps accessors (isEnabled, backendHost, callsAddress) that only tests use. They let the tests read its state from another thread. The tests should check what the watcher does on the wire, so the class exposes nothing just for inspection.

Today the configuration test waits for the single rc-config request and confirms that no calls list is asked for. It then reads three things straight off the watcher: that it is disabled, the host it took from the answer, and the calls address with the operator login in the path. The class's own comment says two of those reads are valid only once the watcher's thread has settled, so the test leans on timing rather than behaviour. Another test, callsOpenAndCloseTabs, is meant to cover where the calls go: the back end named in the answer, with the login in the path. So I drop the three checks here and point to that test in a comment.

This test keeps what it can observe: the request target and that exactly one request arrives. Once no test calls the accessors, they can go from the class. The retry test elsewhere also reads backendHost twice and has to lose those checks the same way.